The lookup table of device models in this file is named `kRows`. That name says nothing about what the rows describe, so a reader has to open the table to learn it is the device catalogue. It should carry a name that says what it holds. Lookups by key, the byte-addressing check and the full row listing must behave exactly as they do now.

The table is a constexpr std::array of 31 CatalogueRow entries in an anonymous namespace. Each entry has a key, a name, picture and image numbers, a word count and an end-of-memory version flag. FindCatalogueRow searches it with std::find_if and compares against end(). IsByteAddressed builds on that search, and CatalogueRows returns the whole table as a span. The only problem is the name: `kRows` is generic, and once the surrounding code talks about catalogue rows it hides which catalogue this is.

I'm renaming it to DeviceCatalogue and updating its three uses: the find_if range, the end() comparison and the span return. The table's contents and its 31-element size stay the same. It sits in an anonymous namespace, so no other translation unit can refer to it. Because nothing outside the file sees the name, the rename is purely local. No new test is needed. The existing behaviour of FindCatalogueRow, IsByteAddressed and CatalogueRows should still be covered by whatever tests exist today, which probably still needs a check.